The navigation tests assume the database is always a file in a folder. The program can now also run against a database server, and the test program is meant to run a second time against one, so these cases should work on either engine. The one case that only makes sense for a database file should be skipped on the server run, not fail there.

Today the navigation tests take the database folder from the test environment and use it for three things: they store it as DBPath, build a connection string from it with Tdm::connectionStringFor, and hand it to addRowElsewhere. On a server run none of this fits. DBPath holds a server URI there, and the documents folders still have to lie where they lie beside a database file. The environment's dbPath() gives what DBPath should hold. storeDatabase(env) stores it and, when dbPath and the folder differ, also writes the folder as DocPath. connectionString() gives the matching connection. The shared fixture helpers already take this form, so refreshKey passes dbPath() to addRowElsewhere, openingWithAnEmptyList calls storeDatabase instead of storeDbPath, and the older-file case opens its connection through connectionString(). That is better than keeping a folder-based path in each test.

amountsOfAnOlderFileShowAsBefore rewrites the amount columns the way an older file stored them. It is probably only meaningful for a file database, so it returns early with QSKIP when TestServer::enabled(), using the same message as the other file-only cases. That means including testserver.h. With these changes, a run against a database file should behave as it does now, and a server run should pass everything except that one skipped case. Other test files that still pass databaseFolder() where DBPath is meant still need a look.